Several test files each carry their own PSNR helper. One is masked, the others cover the whole image, and one is declared in a shared test-tool header. They all compute the same measure, but each is written slightly differently, so any fix or tweak has to be made in four places and could drift apart. I want a single PSNR helper that all these tests share, with optional masking, and every assertion and threshold kept as it is today.

In this file, psnr(a, b, mask) sums squared red, green and blue differences over the pixels whose mask has a non-zero red value. It returns 10·log10(255²·count/sum), or 99 when nothing differs or no pixel is counted. The unmasked copies elsewhere work the same way over every pixel. One of them reads the channels by shifting bytes 0 to 2 rather than using qRed, qGreen and qBlue, and two divide to an MSE first. These are all the same formula, so folding them into one implementation should not move any result.

I'll put one psnr in a shared image-comparison header and include it in each test that needs it. The mask becomes a pointer instead of a reference, so the unmasked callers can probably pass nothing and get the whole image. The alternative is to keep two overloads, but I'd rather have one signature that makes the optional mask explicit. In this file the two call sites change to pass &mask and &all. The swap test builds an all-white mask only to cover the whole image, which it could probably drop once whole-image comparison is the default, but I'll leave that for now. The local definitions are deleted from the other tests, and the declaration is deleted from the test-tool header next to decodedFrame.

The cases to keep are an empty mask and identical images, both giving 99, and the masked count including only pixels whose mask has non-zero red. The thresholds stay at 45 dB for aligned scales and swaps and 27 dB in between, so these tests passing unchanged is the main check. A small direct test of the shared helper, covering the masked and whole-image cases and the 99 cap, would pin down its behaviour.